A station cover used without a full layout size, such as the full-screen tiles and the list entries, gets scaled up from the image it first rendered at a small size whenever it grows. The edge then comes out thick and blurry. Such covers should be redrawn crisply at each new size.

Today layoutCard() caches m_layoutCard. It reuses the cache whenever the image is non-null and its device pixel ratio matches the window's effective ratio. The cache deliberately ignores size, because the strip's side covers resize on every frame of a turn or a swipe lean, and a scaled copy of the card drawn at layoutSize() is all those frames need. An item with no full size of its own probably reports its current size as layoutSize(). Its first small render is then kept and stretched: a two-pixel edge drawn at a quarter of the size becomes about eight pixels.

My fix is to compute the pixel size once, as layoutSize() times the ratio, rounded and expanded to at least 1×1. I also require the cached image's size to equal it before reusing the cache, and allocate the new card from that same value. The strip's covers keep a fixed layoutSize() while they animate, so they still hit the cache. Only an item whose own layout size changes pays for a redraw. I prefer this to checking item size or adding a separate flag, because it keys the cache on exactly what the image was drawn for.

The test should paint an item at a quarter size and then at full size. At full size the top edge pixel should be the edge colour, and a pixel four rows in should not be.